The pixel files written from a picture are not reproducible. Two identical pictures can produce different files, because whatever bytes sit in memory past each row's pixels end up in the output. The same picture should always give byte-identical pixel files, so that builds and comparisons stay stable.

Today ToPixelFile writes the header, then the colour table, then image.constBits() for image.sizeInBytes() bytes in one block. That block includes the padding at the end of each scanline. For an indexed image whose width is not a multiple of the row alignment, the padding is whatever QImage left in that memory, so the file depends on allocation history and not on the picture. I keep the row stride (bytesPerLine) so the layout and file size stay as they are. Per row I copy only the used bytes, the width times depth rounded up to whole bytes, then append zeros up to bytesPerLine. Repacking rows tightly would change the format the reader expects, so I avoid it.

For depths below eight, the trailing bits inside the last used byte are still copied as they are. That probably needs a look if sub-byte formats reach this function. The test should fill each row's padding of an indexed copy with a marker byte. It should then check that the output equals the clean image's output and that no run of the marker appears in it.